JSON listing lines format each number with std::to_chars, plus a special 32-bit shortcut for unsigned 64-bit offsets. The text printer elsewhere already has a faster way to write decimal offsets, and the JSON writer should use that same fast path, since it runs once or more per instruction on large inputs. The goal is one decimal routine shared by both outputs, with no change to the JSON produced. That covers offsets, lengths and "L<offset>" labels. The routine also needs direct tests of its own output across the full signed 64-bit range.

Today `JsonText::number` is a template over the value's type. It calls `makeRoom(kLongestPiece)` and then `std::to_chars` into the line buffer. When the type is `std::uint64_t` and the value is at most `UINT32_MAX`, it narrows to 32 bits first, because that formats faster. `putJsonLine` calls it with `record.offset` and `length` for the offset and length fields, and again with the offset for the label. The text listing has its own digit writer, `formatOffset`, which fills backwards from an end pointer. I want the JSON path to go through that same code and drop `<charconv>` and `<type_traits>`.

I'll add a `putDecimal(char*, std::int64_t)` next to the other printers. It formats backwards into a scratch array ending at its midpoint, prepends '-' for negatives, and then memcpys a fixed 24 bytes to the destination. A fixed-size copy is cheaper than a variable one, but it writes past the digits and may overwrite up to 24 bytes from `to`. Because `putDecimal` takes a `std::int64_t`, `number` takes a single `std::int64_t` and no longer needs a template, and the call sites cast the offset and length to it. The largest int64 with its sign is 20 characters, so 24 covers it. The existing `makeRoom(kLongestPiece)` with 24 already guarantees that room. The number at the end of a line also needs its overwrite to fit inside the buffer, so I'll reword the comments on `kFixedRoom` and `kLongestPiece` to say this. The value 320 probably already leaves that slack, but I should confirm it. Negation goes through the unsigned type, `0 - bits`, so INT64_MIN doesn't overflow. The casts at the call sites would misprint offsets above INT64_MAX, but real inputs never get that large.

The test should fill a buffer with filler bytes, call `putDecimal`, and check that the text from the start to the returned end is exactly the shortest decimal. Cases should cover 0, a single digit, the 999/1000 boundary, 1000001, -1, -32768, both sides of 2^32, INT64_MAX and INT64_MIN.